When a conversion fails because a picture cannot be written to the output folder, the message names the file but never says why: missing folder, no permission, or a full disk all look the same. The user should see the system's reason next to the file name, so they can fix the problem themselves.

In MovePictures I move each picture with the static QFile::rename. When it fails, FailConversion reports "Не удалось записать файл" with the quoted target path, and nothing more. The static call returns only a bool, so the reason for the failure is lost. If I build a QFile on the source path and call its rename, the object keeps an errorString(). I can append that string after a colon and the quoted path, and the message carries the cause without needing a separate error lookup. The file name and the quoting through QuotedPath stay as they are.

The converter test for an output folder that cannot be written currently checks only that the message starts with the fixed text and the quoted folder path. I will tighten it to the exact prefix: the first picture, i_html_1.png under nowhere/, then the closing quote and ": ". I will also require that some text follows the prefix, without matching that text, since the system's wording can vary. The test must still confirm that the document is left untouched.